orxdbg can only debug the in-process Cortex-M. Its register names and ids, its disassembly and its front-end path are all fixed to ARM. The simulated host can now put other boards behind its Nexus objects: QEMU's Cortex-M machines and also PowerPC, MicroBlaze and Nios II machines. The tool should debug whichever board is chosen with --target. That means the board's own registers, with PC, SP, link and status found per board, and disassembly that suits the board. When a QEMU host loses its target, the user should be told why once, instead of seeing only the errors that follow.

Today this header hard-codes the ARM map. kPcId is 15 and kXpsrId is 16. RegisterIdFor, RegisterName and RegisterNames walk a fixed kRegisters table plus the R13–R15 aliases. The Disassembler always opens Capstone in Thumb/M-class mode. A PowerPC or Nios II board has 32 GPRs and different special registers, so none of these fit. The board table in sim/Boards.h already describes each target's registers, roles, regions, byte order and ELF machine. I want the debugger to read that table, not keep a second copy.

So I add a current board that the --target handling sets, defaulting to the in-process Cortex-M. PcId, SpId, LrId and StatusId look up each register's role, returning -1 when the board lacks one. The existing constants stay for the ARM path, because every ARM board shares that map. The register functions index the board's register vector directly, so the GDI id becomes the position. I keep the R13–R15 aliases only when the board is Thumb, since on a 32-GPR board R13 is a real register. The Disassembler picks Thumb for ELF machine 40 and 32-bit big-endian PowerPC for 20. Anything Capstone can't decode is printed as .word in the board's byte order. Callers that use kPcId directly still need a look, because they should probably use PcId.

For a lost QEMU target, SessionOptions gets a hostDiagnostics callback, and the session remembers the last message it showed so the message appears only once. Tests should pin down several things. A PowerPC board should resolve R13 to 13. The aliases must be absent off Thumb. The role getters should return -1 for a board with no such register. Non-Capstone code should decode as big- or little-endian words. The diagnostic must appear once, not for every error.